When the capture wait time is 0, the capture thread busy-spins. It only yields between passes and keeps a CPU core fully busy while it waits for the camera's next frame. The thread should instead sleep until a new frame is read. It must still start the next pass right away and stay responsive to a stop request.

Today, with a wait time of 0, captureLoop calls platform::sleepMs(0), which only yields, so the loop spins. FrameSlots can already answer holdsFrameAfter under its mutex, but nothing signals when endFill publishes a sequence. The fix is to give FrameSlots a condition variable that endFill notifies after it sets the sequence. The notify happens outside the lock and only when the sequence is positive, since a failed fill leaves the slot empty. A timed waiter then waits with holdsFrameAfter as the predicate. Because that predicate runs while the waiter holds mutex_, holdsFrameAfter must not take the lock itself; I still need to check that. endFill should also return early when filling_ is negative, so it neither publishes nor notifies.

CameraDevice gets a thin WaitForFrame that passes lastDelivered_ through. captureLoop waits in short slices (kFrameWaitSliceMs) rather than one long wait, because a stop request does not wake the frame wait. The new condition variable must be declared mutable, like mutex_, since the const wait waits on it. A test should pin down three cases: a frame already present returns true immediately, the limit expires to false when nothing newer arrives, and a waiter with a huge limit is woken by a fill.